When the tariff program is started with --unattended, it gives no summary of what a completed run did, so a script or operator sees nothing but an exit code. The schema-upgrade tool is getting such a summary. The tariff program should print one the same way after a successful run.

Right now runApplication builds the ProgramStart and the Window and, if the program connects with the window, connects the run under the error guard. It then shows the window, runs the event loop, and returns 1 if window.failed() and the exit code otherwise. Under --unattended nothing is printed. The upgrade tool solves the same problem with a RunAccount that watches the run, plus ProgramStart::printAccount, so I'll follow that pattern. Having one place print the lines keeps the program-name prefix and the unattended check the same in both tools. I'm adding a tariff RunAccount and passing it whether program.rateChanges has a value, since what there is to count probably depends on that.

The account only observes the window under start.unattended, so interactive runs behave exactly as they do now. A failed run must not print: window.failed() still returns 1 before anything is printed, and I only print when exitCode is 0. The tariff RunAccount and Window::addObserver still need checking. A test should run unattended and confirm the account lines come out after a successful run and never after a failure.